A handful of statements in the issuer code and the small-file helpers are wrapped differently from how the project's formatter lays them out at the current column limit, so a formatting check flags them, and a future edit nearby would carry unrelated whitespace churn. Bring these statements into the formatter's layout with no change in behaviour.

In LoadOrMakeKey, the std::filesystem::permissions call that tightens a present key to owner read and write is broken inside its second argument after the `|`, with the second perm aligned under the first. The Damaged message about a key missing beside its certificate splits its concatenation early. In TestIssuer::Take, the WriteSmallFile call that records the kept serial is wrapped inside its argument list. All of these differ from the layout the formatter produces. The same holds for MakeError in ReadSmallFile and for the `written` and `placed` expressions in WriteSmallFile. The fix is whitespace only. I break after the opening parenthesis or after `=` and let the argument or expression run on the next line, and I leave every token alone.

I keep each expression intact rather than adding temporaries, so that rewrapping stays behaviour-neutral and easy to review. The comments stay where they are, including the note on link() versus rename(). No new test is needed because nothing observable changes. The formatter check, run over the whole tree, should come back clean, and the existing tests should still pass unchanged. Other files probably need the same pass.